In the review screen, Tab doesn't follow the order the screen is drawn in. The blocked-sites section chains only its field, "+" and the site chips. Its header and the "Quick Add Groups" chips and delete buttons are left out of that chain. The app rows and chips made after Dive In also fall out of place. Keyboard users should move from top to bottom, from back and search through the rows and the sites section to Dive In.

Right now rebuildChips chains m_field, m_add and the chip stops together, and nothing else. rebuildGroupings chains nothing at all. Widgets built later get Qt's default order by creation, so the grouping chips land after the site chips, and the owning view never learns that the section rebuilt its children. I'll give the section one place that lists its stops in drawn order. That order is the header, then each grouping button's chip and delete button, then the field, "+", and the domain chips read from m_chipRow's FlowLayout. Both rebuilds will chain that list, so the two paths can't drift apart.

Chaining inside the section isn't enough, because the approval view has to splice the section between its app rows and m_dive. So the section will emit a signal after each rebuild, and the view will re-chain its whole screen when it fires. The view also re-chains in rebuildColumns. The existing keyboard handoff after a chip is removed still has to work. A test should press Tab from back to Dive In and check the order and the count of stops.